The COBOL sort interface header is out of step with the rest of the code. It sits in its own flat namespace instead of under the project's zara namespace. The record-area size and the key limit are typed as size_t and int, so code comparing them with unsigned 32-bit lengths and counts needs casts. The key-entry byte positions are bare numbers. The status for an EXTSM call that cannot be carried out has no name. I want these tidied so the sort module reads cleanly and compiles without sign-mismatch noise.

Today the header declares everything but EXTSM in zara_cobol. The module source pulls it in with a using-directive inside an anonymous namespace. kRecordAreaSize is a size_t and kMaxKeys an int, while the module keeps record lengths as uint32_t. So clamp_length has to cast the limit to int32_t and back, and parse_keys, build_key_block and ModuleState::key_count carry an int count that put_be16 then casts to uint32_t. build_key_block writes each key entry at entry[0], entry[1], entry + 2 and entry + 6, and only the direction and type byte values have names.

I'll move the header into zara::cobol and wrap the module in that namespace, so the using-directive goes away. I'll make both limits uint32_t, which lets the counts and loop indices become uint32_t and drops the casts. clamp_length still rejects a null or negative length before it casts to unsigned, so the comparison stays sound. The entry offsets become named constants next to the direction and type values. I'll also add a named status, 260, for calls EXTSM cannot carry out: no function block, a wrong mark or operation, or no descriptor or record buffer. Where it gets returned still needs a look.

Nothing should change in behaviour. A test should check that the key block bytes are unchanged, position 0 still wraps to 0xFFFFFFFF, a length over 32767 still clamps, and at most 100 keys are kept. Any other users of zara_cobol need their references updated.